Soft shadows drawn with the foundation's shadow routine come out hard-edged: around the rectangle there is only solid shadow and untouched background, with no gradient. The shadow should fade smoothly across its band, and the rectangle itself must not be touched. This should hold once the processing component is linked in, including for shadows drawn before library start-up has run.

The foundation's QxDrawSoftShadow sits below the processing library, so it cannot call the processing blur directly. That is probably why the shadow ends in a hard edge. A hook, QxBlurRect8Hook, lets the foundation reach a blur without a link dependency. Processing fills it with QxBlurRect8 in two places: in QxProcInit, and in the static registration lambda. The lambda covers soft shadows drawn before the start-up step runs. I'm not making foundation depend on processing, because that would reverse the layering. I still need to check what the foundation does when the hook is null. It should probably keep the old hard shadow rather than crash.

The test belongs with the blur tests, since that is where both libraries are linked. It draws onto a white 60 by 40 24-bit bitmap, with the shadow at 10, 10, 40, 25 in black. It samples row 15 at x from 40 to 45, just past the rectangle's right edge. It expects at least three distinct levels strictly between 0 and 255 there, which a hard edge cannot produce. It also checks that x = 20, inside the rectangle, stays 255.